The mail senders read the settings file one key at a time. If another process saves the file in the middle of that, the Password can be unscrambled with a FromAddress that was never stored alongside it, and one routine call ends up parsing the file many times. Values read together should come from a single consistent reading of the section.

Today each LoadEmailSettings builds an IniFile and calls ReadString or ReadInteger once per key. Each of those calls goes back to the file, so a save by another process can land between the read of FromAddress and the read of Password. The decryption key then does not match the password it decrypts. I want a snapshot: read the whole section once with the existing ReadSection, then answer every key from that copy. Putting the key lookup in the senders would copy IniFile's rules into several places, so I'm adding a small IniSection class in the ini layer instead.

IniSection has to follow the same rules as IniFile. Key names match without regard to case, so I use strcasecmp, which needs strings.h. Values are cut with the same Utf16Prefix and kMaxValueLength. Integers go through ParseIniInteger and fall back to the default when the text does not parse.

On the senders' side, an EmailSettings::Read builds on this so both senders load from one reading. Tests should check:
- a key matches whatever its case;
- overlong values are truncated the same way IniFile truncates them;
- bad integers fall back to the default;
- a missing key returns the default.